When an unattended run fails, nothing tells the user. The failure is found only later, by checking the run history. The desktop should show a notice naming the jobs, the FTP ID and the reason. An option should let users turn the notice off, with the notice on by default.

Today RunPipeline::FinishRecord works out the run's outcome, Ok, Test or Failed among others, and hands it to the recorder. A failed unattended run therefore leaves only a history record and nobody is told. I want a hook next to exit and viewScript in RunPipeline::Hooks that takes a desktop notice. A hook keeps the pipeline free of the session-bus details, and FormMainRules can inject a fake through its environment in tests. FinishRecord calls the hook only when the outcome is neither Ok nor Test, the run is unattended, a hook is set, and the Options/NotifyOnFailure setting is not turned off. The setting defaults to true.

A private helper builds the notice. The summary says "Job" or "Jobs" depending on how many jobs are selected, quotes them, and names the FTP ID. The body is the recorder's last fault reason. When no fault was noted, the body falls back to a pointer to ostrel --history. For that, RunRecorder needs a Reason() accessor. The notice must go out before Finish runs, because the record may fail to save. Tests should pin these down: no notice for an attended run or for Ok or Test outcomes, no notice when the option is false, the Job/Jobs wording, and the fallback body.